DWARF 5 line programs number their file table from 0, but file lookups everywhere assume the first entry is number 1. In version-5 units every file attribute and line-table row resolves to the wrong file, or to none. Lookups should follow the numbering of the unit's line-program version.

Today `filePath`, the entry printer's `printFilePath` and the line decoder's `sourceFileOf` each repeat the same test: reject 0 or anything above `fileTable.size()`, then index with `number - 1`. That matches DWARF 2 to 4, where the table starts at 1. A version-5 header starts at 0, so file 0 (the primary source) gets rejected, and every other number lands one entry too early. I'll put the mapping in one place beside `includeDirectory`, in this header. It takes the unit and a number, writes the table index, and reports whether the entry exists. It subtracts a per-unit first file number, which the version-5 table reader should set, and then range-checks the result.

An unsigned subtraction could wrap, so the check compares `number` against the first file number before it looks at the index. The callers that cache results per index, the printer's `paths` and the decoder's `sourceFiles`, switch to that index. Tests should pin down that file 0 resolves in a version-5 unit, that it still yields empty in a version-4 unit, and that the last entry resolves while one past it does not, in both numberings.